Tests, benches and screenshot tools reach into a view's device session through the view's public Session() accessor, so every caller is tied to that accessor. The test-only access to a view's session should go through one shared seam used the same way everywhere, so the view's own interface can change without breaking every caller.

Right now this benchmark gets the session with view->Session() and wraps it in Seam(...) to mark the module reachable and to call Opener().NetConnect(). Other benches, the screenshot tool and the device tests repeat the same pattern. Some of them also spell it SessionSeam(view->Session()) or call view->Session().Send directly. Every one of those sites depends on the view exposing Session(). That is probably what needs to go, or at least stop being the route test code takes. I'll add a test-side header, tests/app/ViewSeam.h, that offers Seam(view) and SessionOf(view), so these callers never name the accessor. I prefer this to adding a friend in each test, because the reach-through stays in one place.

In this file the change is only the include and the two Seam calls, which become Seam(*view). The pointer has to be dereferenced at each call. The other callers change the same way. The explicit SessionSeam(...) spellings become Seam(*view). Direct sends and the CDeviceSession reference go through SessionOf(*view). The existing tests already pin the behaviour: connect, drop the queue, count queued packets, and reach the finder's port and reachability. They should pass unchanged, which shows the new seam reaches the same session.